When a bare version name is given, a folder in the working directory with the same name and a version.dat wins over the registered version under the data directory. A registered name should resolve to its own version first, and unrelated local folders should not hijack it.

Right now ResolveVersionDir first checks whether arg is itself a directory holding version.dat, relative to the working directory. Only after that does it try the registered form, JoinPath(ctx.dataDir, "bible" + arg), and it tries that only for arguments with no '/'. That order lets a stray local folder named like a version shadow the real one, and every lookup of a bare name touches the working directory first. Most bare arguments are registered names, so the dataDir check should go first. I compute the bare flag once and test the registered path before the literal directory. I keep the '/' guard, so anything path-like still goes straight to the literal check.

I could drop the working-directory check for bare names entirely, but then a local folder with no registered twin would stop resolving. So it stays as the fallback. After that, the case-insensitive scan of dataDir runs as before. A test should cover three things: a bare name where a same-named local folder and a registered "bible<name>" both exist must return the registered one; a bare name that exists only locally must still resolve; a path containing '/' must never take the registered "bible<name>" check. Whether callers rely on the old precedence still needs a look.